Starting a new game after having already drawn counts the abandoned game as lost in the game statistics. It leaves nothing in the score list, though, so a player can drop a bad hand without penalty. A given-up game should score the player's hand against the list, as if the computer had gone out. If that ends the list, the player should be told.

Right now NeuesSpiel1Click, once Game.PlayerDraws > 0, forgets the kept game and calls CountGame(false). That records the loss in the statistics file and touches nothing else. The score list never sees the abandoned game. The existing test even states this: a given-up game leaves no row. I want the list to treat giving up as a loss. The simplest way is to run the normal scoring path, ScoreFinishedGame, on a two-seat view of the game in which the computer (seat 1) has gone out, presumably the third argument, rather than writing a special row by hand. That keeps doubling and list-end handling in one place. ScoreFinishedGame returns a message when the list ends, and I show it the same way a finished game would, under "Liste beendet". I score before CountGame, and the write-failure report stays as it is.

The test should draw once and record HandPoints of the player's cards with DefaultJokerPoints. After NeuesSpiel1Click the list should hold a fourth row, {1, false, {held, 0}}, and the saved lists should still reload unchanged at the next start.